When locating a grouped record by text, `TcxDataControllerGroupLocateObject::FindRecordIndex` switches the data controller into internal-find mode. If the field search throws, the controller is left stuck in that mode and later operations misbehave. The previous mode should be restored on every exit path.

Right now, when ByText is set, FindRecordIndex collects the fields for levels 0 through FLevel. It saves InternalFind() into a local, sets internal find to true, and calls FindRecordByFields. Only after that call returns normally does it write the saved value back. If FindRecordByFields or anything under it throws, the restore never runs and the controller keeps internal find switched on. The early return for the non-text path never touches the flag, so only the text path matters.

I'll use a small local RAII guard. It holds the controller pointer and the old value, and its destructor calls SetInternalFind(Old). That covers both normal return and unwinding. A try/catch with a rethrow would also work, but it duplicates the restore and is easy to get wrong later. The explicit restore after the call goes away, so the flag is not set twice. Nested calls still behave: each guard restores whatever value was there before it. A test should make FindRecordByFields throw and then check that InternalFind() is back to its prior value. It should also check that a normal call still returns the found index and leaves the flag unchanged.